Every candidate label sets its visible caption and its screen-reader name in two separate calls, so the two could drift apart and each caption change crosses into the browser twice. The caption a user sees and the name a screen reader reads should always be the same text, set in one step.

Right now BuildCandidateLabels and SetCaption each call SetTextContent and then SetAttribute with "aria-label", passing the same string both times. That makes two trips into the JavaScript side per label. It also leaves room for a later edit to change one call and forget the other. The pairing is really a single idea: the text is also the name. I'll add one DOM helper that sets both from a single decoded string. It goes in the header next to SetTextContent, with an EM_JS function that sets textContent and the aria-label attribute on the same element.

I could add a loop or a local lambda inside this file instead, but the helper lives with the other DOM wrappers, so any control can reuse it. The role "note" attribute stays a separate call. SetCaption keeps its .at() bounds check. The header comment should now say the page shows what the behaviour tells, not that it implements controls. A test should check that after SetCaption, a label's textContent and aria-label both equal the new caption, including an empty caption.